The Windows program does not yet fully handle file names outside the ANSI code page. A map named in Cyrillic or Japanese should open when passed on the command line. It should save under such a name through the Save As dialog, and the path field should show the name exactly. The window should also accept files dropped from Explorer, opening the first of them. Today none of this is covered by the shell tests, and the tests could not show it, because they type and read text through the narrow calls. Users with non-Latin folder or file names need this to work.

The shell tests talk to the window through the narrow Win32 calls. The helper that reads a control's text uses GetWindowTextA. The helper that answers the file dialog types the chosen path into the focused edit with SetWindowTextA before posting IDOK. Both go through the ANSI code page. A UTF-8 path with Cyrillic and Japanese in it is either misread as code-page bytes or loses its characters on the way back. No single code page holds both scripts, so mixing them in one name is exactly what shows whether the program really works in Unicode. As written, the tests would pass or fail for reasons unrelated to the program.

So the first step is in the test helpers. I add a reader that calls GetWindowTextW into a wide buffer and narrows the result to UTF-8 with the conversion from stream/utf8_path.h. The dialog answerer widens the UTF-8 path and sets it with SetWindowTextW. I keep the existing narrow text helper for the other tests. Those compare ASCII labels, and switching them all adds nothing.

The open-and-save test builds a folder whose own name is in several scripts, using the script-folder test helper, so the parent directory is stressed as well as the leaf name. It opens the map by handing the shell a quoted tail, the way a command line arrives. It then checks the row count against kSampleRows and that the path field reads back byte for byte as the UTF-8 path. Next it modifies the document by clicking the XML row and typing a space, then posts IDM_SAVE. It answers the Save As dialog with "Карта 東京 сохранено.jp2" and waits until the app no longer reports modified. Finally it asserts the file exists in the folder. That last check matters: a save that succeeds under a mangled name would otherwise pass unnoticed.

For drag and drop, I rule out a real OLE drag-and-drop session as too heavy and timing-dependent for a unit test. Instead, I build the HGLOBAL that Explorer hands over. It holds a DROPFILES header with pFiles set to the header size and fWide set. After it come the wide names, each NUL-terminated, plus one final NUL. GHND gives zeroed memory, so the point and fNC fields are left at zero. I send WM_DROPFILES with SendMessageW so the handling finishes before the assertions run. The window owns the handle afterwards and must release it, so the test does not free it. The test first checks that the main window's extended style has WS_EX_ACCEPTFILES. Without that, Explorer would never deliver the message and a passing handler would mean little.

The edge case for drops is several files. I drop the script-named map followed by tiled.jp2 and expect the rows and path of the first. The choice of which file wins is then pinned down, not left to chance. The second file is a plain sample, so a wrong pick shows up in the path field even if the row count happened to match.

Around this, other code has to move too. The process-level tests start the programs with CreateProcessW and read control text from the other process with WM_GETTEXT in its wide form. Saving a long name needs the temporary file's name cut so that the suffix fits the system's limits. The main window must register for drops and open the first dropped name through the wide API. I still need to check that its handler frees the drop handle with DragFinish.